The SBML converter cannot yet carry assignment rules into a plenta model file. It refuses any model that has rules, yet many real models define parameters or species through assignment rules, and rate laws read those names. The writer should be able to put out reactions whose rate is a free formula, and species values given by rules. Those values should be monitorable alongside ordinary species, so that such models convert and run instead of being rejected.

Right now the model-file writer handles each reaction by its type. Substrates are written with coefficients only for n-order reactions, and products only for n-order or uni-multi reactions, followed by the rate constants and the id. The header writes num_monit as the count of monitored species only, then one species index per line. No reaction type carries an expression, and nothing in the file holds named rules. The converter now accepts assignment rules for parameters and species, and a law that reads one of those becomes a formula reaction. So the writer needs a "formula" block: num_subs and num_prods, with every entry written with its coefficient (entry_text(e, true, false)), then the expression as the rate key and the id. It returns early so the mass-action and n-order constant handling never runs for it.

Monitored rules count after the species. A rule's monitor position is species.size() plus its rule index, and num_monit covers both lists. The reader side probably expects the same numbering, since the gateway now checks positions against num_cmpds plus the rule count. When model.rules is not empty, I append a rules section at the end with its count and one "name = formula" key per rule. A model without rules writes exactly what it did before. Tests should pin the formula block layout, the offset rule indices in the monitor list, and the omitted section when there are no rules.